Several small launcher problems need fixing together. Any address the launcher is asked to open goes to the desktop's default handler, which also opens local files and programs; only web pages (http or https with a host) should open, and anything else should be logged and ignored. The settings dialog is centred before it has its real size, so it shows off-centre and too narrow for its caption. The close-launcher question repeats "吗". Settings should only be read from or written to a file the platform trusts.

Right now OpenURL passes QUrl::fromUserInput(address) straight to QDesktopServices::openUrl. fromUserInput turns a bare path into a file URL and keeps schemes like file, ftp, mailto, smb or javascript, so the desktop may open any of them. I keep fromUserInput, because it turns "www.example.test" into an http URL, and then check its result. I lower-case the scheme and allow only "http" and "https", and I also require a non-empty host, so "http://" on its own is refused. A refused address is logged through Diagnostics::Instance().Event with the original text and never reaches the desktop. A test can register a recording handler for each scheme with QDesktopServices::setUrlHandler and check that web addresses arrive in normalised form (an upper-case HTTPS becomes https) and that the others never arrive.

ShowGameSetting calls CentreDialog before the dialog has been laid out, so it centres by a stale size. Calling adjustSize first gives it its laid-out size. The dialog also needs a minimum width so the caption is not cut off beside the window manager's buttons; that is set in the dialog itself. A test should show the dialog over a form at a fixed geometry and check that its centre is within a couple of pixels of the form's centre, and that it is wide enough for "游戏设置" plus some margin.

The settings functions now take an access object that decides whether a file may be read or overwritten. Here I only pass along the new settings_access_ member in LoadSettings and SaveSettings. How the private folder is checked lives elsewhere and still needs a look. The repeated "吗" in the CloseLauncher question is a plain text fix.